The headless JSON mode can compute a pass at a given universal time (--ut) or as the live window would at the present moment (the system clock, or --at). It cannot give what the timetable shows when it is stepped to a chosen local wall time, so there is no scripted way to check that timetable output. That includes which zone offset applies at that time, around summer-time changes and skipped hours. A new --local "YYYY-MM-DD HH:MM:SS" option should report that pass, the UT it resolved to, and the moon events searched from that moment. Separately, --ut, --at and --local should refuse clock times whose minutes or seconds exceed 59, and leap seconds, with a message saying so.

Today runHeadless has two paths. With --ut it parses the text with a regex and calls runAtUniversalTime. Otherwise runLive builds a DailyEngine over a RecordingDisplay and a TzZoneSource. If latitude or longitude is missing, it loads the first location row and mirrors it, then takes any given coordinates. It then ticks the clock and runs scheduler step 0, reporting failedPass if messages appear. It builds the report and runs step 1, then steps 2 to 4, one for each moon event label, each with isoLocal(state.chosenLocal). Nothing reaches the timetable's ChosenTime path, which is the only place a local wall time is turned into UT.

I want --local to go through that same path rather than work out UT itself and reuse runAtUniversalTime. The point is to exercise the timetable's own zone handling, which now resolves the offset from the local moment via zoneAtLocal. So I open the timetable as the window does. I call voralleaufnull and gmtPre to take the clock's reading as base time, then set timetableOpen and clear liveMode. I express the distance from base to chosen time as offsetDays plus offsetSeconds, then call gmtPre again, tick the clock, run berechnen and wochentagber. Days and seconds reach any wall time exactly, while months or years would clip the day at month ends. The distance can be negative, so the day count must floor, not truncate toward zero. I subtract one when the remainder is negative so that offsetSeconds stays non-negative. The report also gets chosenUt as isoLocal(state.chosenUtcDateTime).

For the events I want them searched from the chosen moment, the way live mode searches from the present. I build a second DailyEngine over a FixedClock at state.chosenLocal, with timetableOpen cleared and liveMode set again, and run its scheduler through steps 2 to 4. To share this with runLive I pull out three helpers. takeLocation handles the location. windowReport holds the common report fields. runSearchSteps sets calcStep to 2, starts from kStartupIntervalMs, and returns false on the first message. In runLive, after step 1, calcStep is probably already 2, so forcing it there should change nothing, but that needs a look.

For input checking, --local first runs clockTimeFault and only then parseMomentText. parseMomentText now reads date and time apart, so a time the machine's own zone skips is not moved. A minute or second above 59 gets the "00 bis 59" note. Exactly 59:60 gets the leap-second note. An impossible date such as 2026-02-30, or text like "morgen", falls back to the expected-format hint. --ut gets the same fault check beside its regex, and the message is now built from the input plus either the fault or the format hint. --ut is still checked before --local, so it wins if both are given. The header comment gains the --local usage.

Tests should pin chosenUt across zones and transitions. The cases are Berlin in 1975 with no summer time, the first pass of the repeated hour in October, the skipped hour in March, New York, Sydney's fall-back, and Apia's skipped day in 2011. All run with --at fixed so the step distance is known. Each report needs a labelgmt starting with "GMT " and a non-empty weekday. The pass should equal the --ut run at the reported UT.

The bad-input table should cover 12:60:00, 12:00:75 and leap seconds for --ut, --at and --local. It should also cover an impossible date and free text for --local, each naming the offending input or option on stderr with exit code 2.